The demo site only serves plain http, so clients cannot be exercised against an https site. I want the site itself, but not the image host, to be able to run over https using PEM certificate and key files given on the command line. SiteRoot should then report the https scheme.

Right now DemoSite::Impl holds `site` as a plain httplib::Server by value, and SiteRoot always returns an http root built from Port(). To serve https I need an httplib::SSLServer in that slot. It has to be chosen at construction from the options, so I keep a unique_ptr to the base Server and bind a `site` reference to it. That way every existing handler registration through `m.site` keeps working. I prefer this to threading a second server type through the class. The image host stays a plain Server. The options gain cert and key paths, and TLS applies only when both are non-empty.

One edge case is a bad cert or key. The SSLServer constructs but is not valid, so Start should throw with both file names instead of silently failing to listen. SiteRoot and its header comment switch to https when TLS is on. The command line gets a `--tls CERT KEY` option that takes two values and errors if either is missing. A test should confirm that SiteRoot starts with https when both files are set, that the image root is unchanged, and that Start throws on unreadable files.